Click-through is only checked with the opacity slider at a single setting. When the slider is moved back and forth, or the window is hidden to the tray and shown again, the window could lose click-through or be recreated. Those paths need coverage so that regressions show up.

The test `clickThroughFollowsTheSlider` in `TestCompositionOff` turns click-through on and then loops over one opacity, 50. At that value it checks that `window.winId()` still equals the saved `hwnd` and that the extended style from `exStyleOf` still has all the `ClickThrough` bits. That says nothing about going to full opacity and back, which is where a style might be dropped. It also leaves out hiding the window and showing it again, which probably goes through a different path when the window returns from the tray.

I am replacing the single value with a table of steps. Each step holds an opacity and a flag for hiding. The sequence is 50, 100, 50, then 100 and 50 with a hide and show after setting the slider. After a hide and show I wait for the window to be exposed before checking anything. Each failure message says whether a hide took place, so a failing step can be told apart from the others. The checks stay the same: the handle must not change and click-through must remain set.